Song-analysis records and master settings are read by bare numeric positions such as analysis[3] and analysis[4], and some files keep their own private index constants. That makes the code hard to read and easy to get wrong if the layout shifts. Every read should name the field it means.

In finishSongAnalysis, the code reads analysis[3] to check whether at least 3.0 seconds of gated audio were measured. It reads analysis[4] as the integrated loudness passed to summariseVocalLevel. Nothing in the function says what those slots are. Elsewhere, the file engine defines its own local copies (kIntegratedLufs, kMaxShortTermLufs, kTruePeakDbtp), and the plugin's state code uses literals such as settings[75] and settings[78]. The fix is one shared set of named indices in sk::master::song and sk::master::field, with every reader switched to them, including the file-engine constants. Adding another per-file constant would only repeat the drift.

Behaviour must not change. gatedSeconds has to resolve to 3 and integratedLufs to 4, so the 3.0f threshold and the storedValid fallback stay exactly as they are. The other plugin sites probably need the same names: the valid flag, glueOn, glueMix, peakToLoudness and loudnessRange. A test should pin each named index to its previous numeric value, so a mistyped mapping fails at once.